The conference availability strip (KONFAKUTEN) is not tested for two kinds of real Kfak data. A customer can have two rows on the same date, and a Datum can carry a time of day, such as 18:30 or 09:00. If the strip gives each row its own cell, or a timed row misses its day, the 22-day strip shifts and the icons land on the wrong dates. The strip should show exactly one cell per day, with the first row of a date deciding it. A timed row should count for its own calendar day. The month header, the update date and the text should stay right.

The strip builds one cell per day from RS().Starttid. A day with Kfak data gets an icon: ledigt.gif when AntBaddar is 0, and ledigtnatt.gif when there are beds. A day without data gets a bar, drawn red on Sundays. After the cells come a header row per month, the last update date as day/month, and the customer's text. The existing fixtures K1 to K3 all have one row per date and no time of day. So nothing pins down what happens when the date scan meets a duplicate date or a timestamp that is not at midnight. If the lookup matches a cell's date exactly, a row at 09:00 would probably be missed. If it walks the rows one per cell, a second row on the same day would probably push later cells along.

I am adding a customer K4. It has two rows on Wednesday 8 May 2024: one at midnight with 0 beds and the text "Ny", and one at 18:30 with 5 beds. It also has one row on 10 May at 09:00 with 3 beds. The start is Monday 6 May, so cell index equals the day offset. That makes each assertion easy to read.

The test should check these points. There are still 22 cells. Cell 2 is ledigt.gif, so the first row of 8 May wins over the 18:30 row. Cell 4 is ledigtnatt.gif, so the 09:00 row stays on 10 May. Cells 3 and 5 are plain bars and cell 6 is the Sunday bar. Cell 21 is a plain bar, which shows nothing slid into the end of the strip. The output should end with the update date 3/5 and then "Ny". All 22 days fall in May, so a single "Maj" header cell with colspan=22 should cover the whole strip.

I compare the ending with an exact suffix rather than a Contains check. That way stray output after the text would also fail. If the strip code does not meet these expectations, it needs changing so that each calendar day takes at most one cell, the first row decides it, and a row's time of day is ignored. I will look at the lookup when the test runs.